When importing RTF, tab stops land in the wrong place for indented paragraphs. In list items with a hanging indent, the text after the bullet and tab does not line up with the wrapped lines below it. Imported documents should keep the layout they had in the source.

Right now the block format builder passes p.tabs straight to setTabPositions. RTF gives tab positions relative to the page margin. The text layout measures them from where the first line begins, which is left plus indent. So in any indented paragraph, every tab is shifted by that amount. RTF also treats a negative first-line indent as an implicit tab stop. Without it, a bullet followed by a tab jumps to whatever stop comes next instead of to the hanging text edge.

I'll compute lineStart as (left + indent) / kTwipsPerPixel and subtract it from each tab. Any tab that ends at or before the line start gets dropped. When indent is negative, I'll add a left tab at -indent, converted to pixels. That stop and the shifted ones can interleave, so I sort by position before setting them. If no stops remain, I don't set tabs at all.

Tests should cover three cases. A bulleted item with a hanging indent should put the text at the hanging position. An explicit tab in an indented paragraph should be offset correctly. A tab that falls left of the indent should disappear.